Bound SQL_C_CHAR columns of type TIMESTAMP, DATE or TIME always leave the quick transfer path for rows that no SQLGetData will read. Dates and times are common in result sets, so they should take the quick path too, and their output must match what the general path writes.

Today TransferQuick handles only a NULL with an indicator, a number whose wire form matches the C type, and a VARCHAR copied into a SQL_C_CHAR buffer. Any other pair returns false, so TransferBound handles it. A timestamp, date or time bound as SQL_C_CHAR always falls back, even though its text form is short and predictable. I don't want to write a second formatter here. The new branch can call the value's own Load and GetChar, which is the conversion the general path probably uses, so the bytes come out the same. If loading doesn't return kLoadDone, or GetChar doesn't report kConversionDone (a buffer too small and a truncated result, for example), I return false. TransferBound then redoes the work and records the truncation diagnostic.

There is an edge case to handle. The function promises that it writes nothing when it returns false, but GetChar may already have written part of the text into rgbValue before reporting a cut. I need to check that TransferBound overwrites the buffer completely in that case. A negative or zero length becomes an n of 0. Loading the value goes against the header's old "nothing loaded" wording, so that comment should change to "not held". Tests should check that the quick path produces byte-identical text and lengths for all three types, and that an undersized buffer still gives the same truncation result as the general path.